Several benchmark programs each carry their own identical copies of a small file-writing helper and a recursive directory-creation helper. Consolidate them so there is one shared version in the common bench support code, so fixes and behaviour stay consistent across the benchmarks.

Each of these benchmark generators defines its own local write_file and mkdirs. The write_file copy opens the path in "wb" mode, writes the content, and calls bench::fail(kProg, "cannot write " + path) if the open fails or the write comes up short. The mkdirs copy calls mkdir with mode 0755 on every prefix ending at a '/' and on the full path, and ignores errors. The copies are identical except for their reliance on each program's kProg. I'll move both into the shared file, next to fill_random and write_random_file. The shared write_file needs to take the program name as a parameter, because a file-local kProg can't be referenced from there. I'm also renaming mkdirs to make_dirs.

Then every caller in the generators switches to bench::make_dirs and bench::write_file(kProg, ...). That includes main's write of the rules file, not just generate(). Behaviour should not change. Error messages keep the same text through fail. Directory creation still ignores existing directories and failures. The shared header probably needs the new declarations, and the shared file needs sys/stat.h for mkdir, which still needs a look. A quick test should check that nested directories are created, that a file's content round-trips, and that an unwritable path fails with the program name in the message.